Opening the display pays a pause, because the system hands out the game's big surface buffers (the two screens and the sprite sheet) only when they are first touched. The splash picture already waits for the player's click. That wait should be used to have those pages handed out in advance, so the display opens without the pause.

Right now SdlPlatform::ShowSplash shows the start picture and calls PrepareSdlAudio, then returns. The pixel arrays behind the surfaces (screenPixels, sheetPixels) are static storage. The system probably supplies their pages only on first touch, so that cost lands at OpenDisplay when CreateSurfaces and the first drawing write to them. The splash already idles while it waits for a click, so I want to take those pages there. The driver should not touch video internals, so the video side will expose where the surfaces' memory lives, made or not, as a pair of spans. ShowSplash then passes each block to os::TakePages.

That means including platform/os/memory.h and video/surface.h. Taking pages must not change the pixel contents, because the surfaces must still start at 0. It also has to be harmless if the display never opens or if the surfaces are made later. A test should check that SurfaceMemory covers the full size of both buffers and that the surfaces still come up zeroed afterwards.